Sampling a formula evaluates its arithmetic checks millions of times, and every division and every value check goes through an out-of-line call. The finite, nonzero case should cost no call at all, so evaluation runs faster, while the faults raised for NaN, infinity and division by zero stay exactly as they are.

Today `Diviser` and `Controler` live out of line in this file. `Controler` tests for NaN, then for infinity, and returns x. `Diviser` tests for a zero divisor, tells 0/0 or NaN/0 (invalid operation) apart from x/0 (division by zero), and then passes the quotient to `Controler`. The node evaluator already works around the call cost with a local `Fini` wrapper that calls `Controler` only when `std::isfinite` fails. That shows the fast path is wanted everywhere. Repeating such wrappers at each call site doesn't scale.

So I move the finite test and the zero-divisor test inline into the header, marked likely and unlikely. The throwing part stays here as two `[[noreturn]]` functions. One takes a value already known not to be finite: a NaN is an invalid operation, anything else is an overflow. The other takes the dividend of a zero division. Because they are noreturn, the inline `Controler` can end without a return. The header then needs `<cmath>`. `Fini` goes away in favour of `Controler`. A test should pin down the natures for 0/0, NaN/0, 1/0, an overflowing quotient, and a NaN or infinite operand.